The share tool accepts a file as a picture based only on its first bytes and its size. A file that starts like a JPEG but holds nothing decodable, or a PNG whose header claims an enormous image, gets handed over anyway and fails later somewhere worse. A named pipe given a picture's name is also treated as a file, and reading it can hang. The tool should refuse all of these up front with a clear message and share nothing. A real picture right at the size limit must still go through.

Today the tool decides what a picture is by sniffing the leading bytes, as the first-bytes test shows. It then refuses empty files and anything over the limit. Each refusal prints "velmora-share: " followed by the path, a reason, and "; nothing was shared". The over-limit fixture has one byte at offset maximumSharedBytes, so it is one byte past the limit, and a file of exactly maximumSharedBytes is taken. Nothing checks that the bytes decode, or what the file actually is on disk. A JPEG signature followed by 4096 zero bytes passes. So does a PNG whose header says 30000 by 30000 RGBA pixels, and decoding that would mean allocating gigabytes.

I want the tool to open the picture before accepting it. It should reject files the decoder cannot make sense of, and reject pictures whose declared dimensions are too large to decode reasonably. Trusting the signature is exactly what lets these through, and reading only the PNG header would cover just one of the three formats. The new refusal reads " cannot be opened as a picture (" followed by a detail in parentheses, and that detail probably comes from the decoder. I don't want the test to depend on its wording. So instead of comparing the whole error line, each case checks that the message starts with the path plus the reason and ends with "; nothing was shared". The older cases still pass under that looser check.

The giant PNG has to be well formed in every other respect, otherwise it tests corruption rather than size. So I build it from real chunks. The IHDR chunk gets a proper big-endian length and a CRC-32 over the type and data, followed by a token IDAT and an IEND. A small crc32Of helper and a chunk builder do this inside the test file, which keeps the fixture readable and lets the decoder get as far as the dimensions before it refuses.

A FIFO named pipe.png needs its own guard. The tool must look at the file type before it opens anything for reading, because opening or reading a FIFO with no writer can block forever. The message should say it is "a pipe, not a regular file". The test creates the FIFO with mkfifo in the home folder, which is why sys/stat.h is included, and only looks for that phrase in the error. The missing-file case keeps reporting "cannot read".

The just-under-the-limit test currently writes a PNG signature padded with zeros. Once the tool decodes, that file would be refused, so it needs a real photo grown to exactly maximumSharedBytes. I take the sample chelsea.png and insert a private ancillary chunk named prVt right after the signature and IHDR, which end at byte 33. A lowercase first letter marks the chunk as ancillary, so decoders skip it. Its data length is the limit minus the original size minus the 12 bytes of chunk overhead, which makes the total exactly the limit, and the test confirms the waiting copy has that size.

The tests should pin down several things: status 1, no launches, and the prefix and suffix of the message for both undecodable cases; the pipe wording; and acceptance of a decodable picture sitting exactly at the limit. The implementation side still needs a look. That means checking the file type, adding the decoder with its dimension cap, and making sure the decode failure detail ends up in that message.